The member functions of SearchStatistics (forQuery, reportedScores, bitScore, evalue, asReported, forStrand) use lowerCamelCase. Across the code base, function names are meant to follow one naming convention with a leading capital, as in ForQuery and Valid. The mix makes the API inconsistent and harder to read. The names should be brought into line without changing any behaviour.

SearchStatistics declares forQuery, reportedScores, bitScore, evalue, asReported and the private forStrand in lowerCamelCase. The neighbouring code is moving to leading capitals. KarlinAltschul's valid, forStrand and forMatchMismatch become Valid, ForStrand and ForMatchMismatch. FastPathRunner's open and sendAlone, and helpers like lengthAdjustment, are renamed the same way. So I rename every member function in this header to the capitalised form and keep all signatures and comments as they are. The one thing to watch is that the member forStrand and KarlinAltschul's static forStrand both become ForStrand. They live in different classes and the implementation calls the other one qualified as KarlinAltschul::ForStrand, so nothing collides.

The definitions in the implementation file have to change with the header. So does every caller of ForQuery, ReportedScores, BitScore, Evalue and AsReported. The fast-path runner is a likely one, but I still need to search the whole project, tests included, for the old names. A plain rebuild catches anything I miss, since an old name no longer resolves. Behaviour does not change. The existing tests on bit scores, e-values and the three-digit footer match only need to compile against the new names and pass unchanged.